Saving a skin as packed must never produce an archive when the skin's own settings file cannot be written first; the user should get exactly one warning naming that file. Today this path is untested, and the write-then-warn step is copied in several places that can drift apart.

Today `Saveaspacked1Click`, `CreateNewSkin` and `CloseSkin` each call `SkinFile->UpdateFile()` themselves and then `WarnNotWritten(FileNameText(...))` on failure. `WriteSkinFile` already does exactly that, but it returns nothing, so callers that need to stop on failure cannot use it. I make `WriteSkinFile` return whether the write succeeded, update its header comment, and route all three callers through it. `Saveaspacked1Click` then packs only when the write succeeds. `CreateNewSkin` returns false before `OpenSkin`. `CloseSkin` ignores the result and still goes on to auto-pack, as it does now. This keeps one place that decides how a failed write is reported. A separate check at each call site would only repeat the duplication.

The test should pin the behaviour that matters to users. I open the Aqua skin and write a 200-character description into it. I choose Saved.vpk as the archive and call `Saveaspacked1Click` while a `FileSizeLimit` of 100 is in effect, so the settings write fails. The test expects exactly one warning, and it must mention "Aqua/Options.dat". No Saved.vpk may exist afterwards. The one-warning check also catches a double report.